When a user picks a terminal folder in the installer's browse dialog and its path holds characters the Windows ANSI code page lacks (for example "Złoty"), the installer may take it as a similarly named folder. It should use the folder under its own name, or refuse it with a clear warning.

Today AddTerminal turns the chosen wide path into ANSI with WideToAnsi and hands that straight to Folder_.AddFolder. A character with no place in the code page cannot survive that step, and the package works on ANSI bytes. So a folder like "Złoty" comes out as something with "?" in it, never as "Zloty". That names no folder at all. The command-line path, the terminal scan and the system-folder helpers all share this weakness. They are being moved to AnsiPath, which gives the exact conversion, or else the 8.3 short form when that converts cleanly, or else nothing.

For the dialog, I use AnsiPath on the chosen path. When it returns a value, I pass that to AddFolder and keep the wide name for display. When it returns nothing, I show a warning with ShowWarning naming the folder, and I add nothing. I don't fall back to WideToAnsi here, unlike ProgramFilePath, because a user's chosen target must never quietly become another folder. Cancelling the dialog still simply returns. The silent-run test covers the /TERMINAL case: install into the folder through its short name, or exit with code 2, and never create "Zloty".